Headless script runs can only wait and write state. Frame-driven behaviour cannot be stepped, application activation cannot be toggled, and screenshots cannot be captured, so any script that uses those commands stops with "not available in this version". Scripted runs should be able to advance whole frames at the configured frame rate, switch the application between active and inactive, and save what the user would see to a PNG file. This would let menu animation and visuals be checked exactly and repeatably.

Right now the driver's `runOne` handles Wait by advancing the virtual clock and state by writing it, and sends every other kind through the default branch, which throws a ScriptError naming the command. The parser already knows about Frames, Activate, Deactivate and Shot. The driver simply has nothing to carry them out with. It needs the frame rate, and it needs a way to capture the client area. I'll pass both in through the constructor rather than reaching into Qt from the driver. The headless entry point already builds the form, so it can supply `options.fps` and a lambda that saves `clientImage(form)` as PNG. It should also wire `DXTimer.OnTimer` the way the windowed path does and call `WindowShown`, so the screen is set up before any shot is taken.

For Frames, each frame advances the clock by 1000/fps ms and then calls `form_.idle` with the new time. Plain integer division would drift at 60 fps, since 1000/60 is not whole. So I keep a running remainder: add 1000, advance by the quotient, keep the remainder modulo fps. A non-positive fps falls back to 60. A test should pin down that 60 frames at 60 fps advance exactly 1000 ms, and that the carry survives across separate Frames commands. Activate and Deactivate map to `setApplicationActive`. A shot failure becomes a ScriptError carrying the command's line.